Several GUI test programs that drive the main window and its batch each carry their own copy of the same helpers. These include setting up a working folder and the program-files environment, accessors for the form, the progress frame, the job list and the batch log, adding files through the open dialog, running a batch and waiting for it, reading the log texts, and tidying up after each test. The copies have already drifted apart, for example in whether cleanup waits for a stopped batch to finish. The job-files test should rely on one shared set of these helpers, so that all the tests behave alike.

The job-files test keeps its own temporary current folder in m_cwd and its per-test folder in m_jobs. It has accessors form(), frame(), list(), batchLog(), row(), edKandrum() and outputOf(), and a file-local Transcoder() that points at the build's Kandrum.exe. It also has addFiles, which hooks OpenDialog1Hook, calls Open1Click and clears the hook; runBatch, which clicks start and polls BatchRunning() with QTRY; batchLogTexts, which reads column 2 of ListViewInfos; and folderEntries. initTestCase makes the temporary folder current and sets ZOLVANE_PROGRAM_FILES. The batch test, the MP2 mux test and the shown-is-run test each hold nearly the same code.

The copies are not identical, and that is the real problem. Cleanup here clicks Stop when a batch runs and then clicks Quit straight away. The mux test's cleanup waits up to 10000 ms for BatchRunning() to go false in between. The mux test's addFiles triggers the Open1 action rather than calling Open1Click. The batch test's addFiles never clears the hook. A fix to one copy does not reach the others, so I want a single header-level base, BatchWindowTest, that each test class inherits alongside QObject.

Here I make TestJobFiles inherit it and remove the local members and helpers it supplies. initTestCase calls startInAFolderOfItsOwn() in place of the folder and environment lines, and cleanup calls endTheBatch() in place of the Stop and Quit clicks. I keep what is specific to this file: quit(), which clicks Quit and checks the frame hides; advancedBox(); job(), which still reads m_jobs, so the base has to expose m_jobs to derived classes; batchLogDump(), logRow() and verifyDoneReport(), all of which build on the inherited batchLogTexts(); and the file's own m_messages. I also drop the local Transcoder(). Any remaining use of it in this file then has to resolve through the shared header, and I still need to check that it does.

Multiple inheritance with QObject first is fine for moc as long as the base is not a QObject. BatchWindowTest only needs plain accessors onto the global MainForm and ExeBrowse. Since the batch test defines its own runBatch, which clears its event log and titles and then calls BatchWindowTest::runBatch, the base version must be reachable by qualified name. It does not need to be virtual, because name hiding is enough. The helpers in the base also have to be accessible from derived classes, not private.

The edge cases are in cleanup. If endTheBatch waits for the stopped batch to end before quitting, as the mux test did, this file gains that wait. That is probably an improvement, because clicking Quit while a job is still winding down could leave state for the next test. I also have to be sure that when no batch ran and the frame is already hidden, nothing is clicked. Another question is whether addFiles ends up going through Open1Click or triggering the action, and whether it clears the hook afterwards. This file previously cleared it, and later tests should not see a stale dialog hook.

For verification, the existing job-files tests themselves are the check. They should pass unchanged, including the one that mounts a small file system and depends on the current folder being the temporary one. A Stop in the middle of a test, followed by cleanup, should leave the frame hidden and no batch running before the next init. The other three test programs need the same switch to the shared base.